The message refusing a constant beyond a double's range says the program calculates with "about 1e-308 to 1e308". That understates the real bounds of a double, about 2.2e-308 to 1.8e308. The English and Italian wording should name the true bounds, so users are not misled about which constants fit.

This test header spells out the shared refusal text once, as kOutOfRangeEn and kOutOfRangeIt, so the tabs' tests notice any change of wording. Today both strings give the range as about 1e-308 to 1e308. I am correcting the message itself, probably where it is defined in the program; that spot still needs a look. Once it changes, these expected strings must change with it, or every test comparing the refusal fails.

I keep the bounds as written-out literals rather than building them from numeric_limits. The point of the header is that the exact words are pinned. Generated text would follow any change silently. The Italian string is split across two literals, so I check that the spacing around "a" and "1.8e308)" still joins into exactly the sentence the program shows. The tests should compare the full message in both languages.